A full decode does more work on exceptions than it needs to. It checks what follows each segment's blocks once per pass, re-checks position order (and, for delta, first-value positions) in every block, and reads each overflow as a separate bit field. Decoding should be faster, with corrupt frames still rejected as they are now.

Today `Decoder` describes every segment twice: a first pass to check them all, then a second to decode. Each `describe` calls `checkTail`, so the exceptions are checked twice. On top of that, `applyExceptions` checks again that positions rise and, for delta, that no position is a block's first value. Then `overflowOf` calls `readField` for each exception. I plan to mark the second pass's views as `checked` so the tail check runs once. I also want to replace `checkTail` with a `readTail` hook that unpacks all overflows once, using `unpackStream`, into a caller-owned buffer of `kMaxEntries` words. `overflowOf` will prefer that array. The per-block checks go, which relies on `checkExceptions` already covering rising positions and the delta first-value rule. That still needs a look before I drop them. The dictionary scheme's table-order check probably should honour `checked` as well.

There are edge cases. With zero entries nothing needs reading. With more than `kMaxEntries` entries the array is left unset, so `overflowOf` falls back to field reads. With `overflowWidth` 0 the buffer is just zero-filled. `Decoder` reuses one `tail` buffer for every segment, which works because each segment's blocks are decoded before the next one is described. Tests should pin down four things: identical output for overflow widths of zero and above, and for entry counts past `kMaxEntries`; rejection of non-rising positions; rejection of a delta exception at a block's first value, both on a full decode and on single-segment reads; and correct output from the second pass.